The header for the popular-sites pane of the Add Site window does not match the project's formatting style. One constructor parameter is misaligned with its opening parenthesis, one inline accessor runs past the line limit, and another is split across lines when it would fit on one. The file should conform so the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

The class declares its constructor with `parent` on a continuation line that sits one column left of the column after the opening parenthesis, so it does not line up with `manager`. `allowsAddSites()` is a single-line inline body that is probably longer than the configured column limit. `isAlreadySubscribed()` is written as a four-line block even though a one-line form fits, and its neighbour `isChecked()` already uses the one-line form. These are formatting drift, not logic issues. Other files in the same change get the same treatment: short bodies are collapsed and long calls re-wrapped. So the rule I follow is simple. A short inline body goes on one line and an over-long one becomes a braced block. I am not rewording or refactoring anything, because mixing logic into a formatting pass would make review harder.

I need to keep the semantics identical. `allowsAddSites()` still returns true only when `m_feedsToSubscribeTo` is non-empty and `m_waitingForSubscriptionToComplete` is false. `isAlreadySubscribed()` still checks `m_alreadySubscribed` by `key(entry)`. The constructor defaults stay `nullptr`. No new test is needed. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.